The service-control tests each carry private copies of the same test helpers: writing a small shell script, reading a file as text, waiting for a pid file to be written, and hand-rolled polling loops. Other test files in the project have their own slightly different versions of these. The copies drift: different permissions, signatures and waiting bounds. A short fixed poll (about three seconds here) also makes these tests fragile on a slow machine. I want these tests to use one common set of helpers and one common way of waiting. Their assertions and behaviour should stay the same.

In this file, the anonymous namespace defines `WriteScript(dir, name, body)`. It creates the directory, writes a `#!/bin/sh` script, and sets owner-all plus group and other read. `ReadFile` slurps a path into a string. The fixture's `WaitForPid` polls 60 times at 50 ms for a newline-terminated pid, removes the file and returns the pid, or 0 if the line never appears. `WaitForState` polls `QueryServiceStatus` on the same 60×50 ms schedule. The "Doomed" re-creation in `RefusalsCarryTheCodesCallersCheck` has a third copy of that loop. The machine daemon test file has its own `ReadAll`, `WaitUntil` with a 20 s bound, `WaitForPid` and a two-argument `WriteScript` with different permissions. The pipe tests each define `Open`, `Send`, `Receive` and sometimes `OpenWhenFree`.

The real issue is duplication with drift, plus a waiting budget of about three seconds that is written into each loop. I am moving these into shared testing headers: `testing/TestFiles.h` for `ReadText` and `WriteScript`, and `testing/Wait.h` for `WaitUntil` and `WaitForPidFile`. Every test then waits the same way under one bound. Here I only import them with using-declarations and delete the local copies, along with the `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` includes that only those copies needed.

I considered keeping the fixture's `WaitForPid` and `WaitForState` as thin local loops with a longer count. That would keep the drift, so they become wrappers instead. `WaitForPid` delegates to `WaitForPidFile` and then removes the file itself, because the shared helper should not assume callers want the file gone. The removal now happens even when the pid is 0. That is harmless, because the non-throwing-on-absence behaviour of `fs::remove` means a missing file just returns false. `WaitForState` becomes a single `WaitUntil` whose predicate requires both a successful query and the wanted state. The per-iteration `EXPECT_TRUE(QueryServiceStatus(...)) << GetLastError()` goes away. A failing query now just keeps polling, and the callers' expectations on the returned `dwCurrentState` still catch it. I accept that loss of diagnostics for one uniform wait. The Doomed loop becomes a predicate that assigns `reborn` from `Create` and tests it against null. The existing `EXPECT_NE(reborn, nullptr)` still reports the failure.

Edge cases: the `WriteScript` I keep in shared form is the directory-plus-name variant that creates directories. The daemon test's calls therefore have to switch from `driveD / "sleeper.sh"` to `driveD, "sleeper.sh"`. Its permissions probably become the wider set used here, which is fine for a script the test itself runs. `Alive` keeps reading `/proc/<pid>/stat` and now goes through `ReadText`. That helper must return empty text for a vanished process, as `ReadFile` did, so the `rfind(')')` check still fails cleanly. `WaitForPidFile` must only parse once the line ends in a newline, so a half-written pid is never read with `stoi`.

Alongside this, the daemon test drops its local helpers and keeps `WaitForPid` as a one-line forwarder. The two pipe test files import `OpenPipe`, `OpenPipeWhenFree`, `Send` and `Receive` from a shared pipes header. One pipe test file's `Receive` defaulted to a 260-byte buffer and the other's to 4096. The shared default still needs a look so that neither file's message-size checks change silently. The remote pipes fixture also now stops the echo service in `TearDown` and waits for `SERVICE_STOPPED`, since the network's teardown kills machine services outright.

Nothing new is asserted here, so the test to pin down is the existing suite itself. The sleeper's args file must still read `"two words|extra|"`. The pid must be positive. States must reach `SERVICE_RUNNING` and stop. The Doomed name must become reusable after the old service stops. All of this must hold under the shared bound, and with no leftover pid files or children afterwards.